The program-feed benchmarks tell us how long a whole feed picture takes. They do not say where a picture's processor time goes when the camera angle holds still, the presenter floats, and the wall picture either stays or changes every frame. Without that breakdown we cannot tell whether the studio render, the presenter compose, the BGRA-to-yuv420p conversion or the encoder is the cost to chase. We are also reworking the wall pass. We want a benchmark that makes pictures back to back and reports per-picture processor milliseconds for each step, for both a still wall and a live wall.

The existing benchmarks in this file, BM_ProgramFeedCanvases among them, run the feed and report wall-clock milliseconds. That mixes our own work with whatever else the machine is doing, and it gives one number for the whole picture. I am also changing how the stage renderer's wall pass draws. Under kByMaterial it now draws the wall's triangles material by material, each with its own program, using a per-material wallCount. So I want a measurement that isolates the studio step and can show whether that helps. It should sit next to the other steps so I can see their relative weight.

I'll time with CLOCK_PROCESS_CPUTIME_ID rather than a steady clock. Process CPU time includes the GL driver's threads, and it is not thinned out by load elsewhere on the machine. I also make the pictures one after another with no pacing, so idle waiting never counts. The loop uses the shared engine at the screenShoulder angle with the in-set presenter cleared. A ProgramPresenter floats at 1280×720 with a flat 640×480 person picture. The wall starts on liveWallPicture(0). With the live argument set, each frame alternates between two prepared pictures, so the upload cost is real and not a no-op.

Each frame takes six cpuNow stamps and splits the time into five steps. The wall step is handing the engine the picture. The studio step is renderOffscreenBGRA. The compose step is composePresenter onto a QImage that wraps the returned pixels. The yuv step is a standalone PictureConverter::convertBGRA. The encode step is the MP4 sink's appendBGRA. The sink converts internally as well, so the yuv step duplicates work. That is why I report both total_ms and feed_ms, which is total minus the separate conversion and matches what the feed actually pays. The yuv figure then tells me what fraction of encode is conversion. An alternative is to instrument the sink itself, but that would mean touching production code for a benchmark. Running the converter separately keeps the measurement entirely in this file.

Edge cases come next. The first ten frames are warm-up: the accumulators and counted0 reset at n == kWarm, so shader compilation and first uploads are excluded. The counters are divided over 90 frames. total is measured from counted0 to just before finish(), so the muxer's tail does not count. If renderOffscreenBGRA returns nothing, I call SkipWithError and return rather than dividing garbage. The wrapping QImage borrows pixels->data(), which is fine because pixels lives through the frame. Afterwards I restore showBuiltInWall and remove the temporary mp4. The shared engine is reused by other benchmarks, so leaving a custom wall picture in place would skew them.

Alongside this, the renderer's MaterialRange and the per-triangle record gain wallCount. sync() has to compute it from firstWallIndex once, reuse that value for wallFirstIndex_, and reset it whenever the buffers are dropped. The drawStage loop has to take each material's last wallCount indices, because the set order puts the wall's triangles at the end of each material range. I need the extra includes for time.h and PictureConverter.h.

What this should pin down is that live=1 shows a higher wall_ms than live=0 while the other steps stay comparable. studio_ms is the number to compare before and after the by-material wall pass. I'll keep Iterations(1), as the neighbouring benchmarks do, since each iteration already averages over many frames.